Every time samples age out of the sample ring, the column summary currently marks pixel columns for redraw around each column that loses samples. Those marks are not needed. Kept pixel columns never depend on the evicted samples. As a result, a scrolling graph repaints more columns than it should on every update. The goal is for eviction to cause no extra pixel invalidation, while the drawn output stays exactly the same.

Right now `ColumnSummary::evict` walks the present columns from the oldest end. It clears each column whose samples are now older than `OldestSeq`, and for each one it calls `invalidateAround(c, c)`. When a column keeps some of its samples, it calls `foldFrom` to re-summarise what is left and then breaks. At the end, `foldFrom` itself calls `invalidateAround` over the range it changed. So every eviction that leaves a column with some of its samples dirties pixel columns twice around that column.

I think those marks are pure waste. The pixel columns that are kept lie two columns in from the first present column, and they depend on nothing before it. A column that loses only some samples still keeps its last sample, and the drawn line to the next column hangs off that sample. Neither case changes any kept pixel. I'll put this argument in the comment so the next reader doesn't add the calls back.

There are two ways to drop the marks. I could split a non-invalidating fold out of `foldFrom`, or I could give it a flag. A flag is smaller. I'll add `bool invalidate` and give it the default `true` in the header, so existing callers keep their behaviour unchanged, and only `evict` passes `false`. Both direct `invalidateAround` calls in `evict` go away. I still need to check that no other caller counts on eviction having dirtied those columns, for example code that draws the left edge of the graph. A test should scroll a graph with evictions that cut both whole columns and partial columns. It should then compare the incremental pixels with a full redraw and check that columns past the first present one are not marked dirty.